The flight video can only be written as WebM with VP9 pictures. VP9 in WebM is a good default, but nobody can pick another codec, for example to compare encode cost and file size, or to get an H.264 MP4 for a player that wants one. The job should also be able to write AV1 (in WebM) and H.264 (in MP4), each in a real-time encoding mode, with the file ending in the container's extension. VP9 stays the default. The same quality setting should mean roughly the same thing whichever codec is chosen.

Right now the header fixes the codec. VideoWriter has a static VIDEO_CODEC constant set to "libvpx-vp9", and the writer's implementation looks up the "webm" format directly. VideoSettings holds frame_rate, max_width, quality (VP9's constant-quality level, 0 to 63) and keyframe_seconds, so there is nowhere to ask for anything else. Only the sound track's SOUND_CODEC, libopus, has to stay as it is. The picture codec has to become a setting.

My plan is a VideoCodec enum with VP9, AV1 and H264, and a codec field in VideoSettings that defaults to VP9, so existing callers get the same behaviour. A bare enum leaves option parsing, logging and file naming each to work out the codec's details separately. So I'll keep one table of VideoCodecInfo entries. Each entry holds the name used in options and logs, the FFmpeg encoder (libvpx-vp9, libsvtav1, libx264), the container (webm, webm, mp4) and the file extension. codec_info maps an enum value to its entry, find_codec maps a name to an entry or nullptr for an unknown name, and video_codecs lists every entry for option help and comparisons. The VIDEO_CODEC constant goes away because the table replaces it. The constructor and write() comments now speak of "the codec's encoder" and "the codec's container" instead of VP9 and WebM.

Quality stays a single number on VP9's 0–63 scale, so existing settings keep their meaning. AV1's crf gets the same value. H.264 takes the same share of its 0–51 scale. Each codec runs in its real-time mode: a panel changes little between pictures, and no picture should wait for later ones. For VP9 that means realtime deadline and zero lag, and AV1 gets a fast preset. H.264 gets a superfast preset with zerolatency tuning. When FFmpeg can't produce a format, the error message now names the container instead of always saying WebM. The file comment should say VP9 stays the default because it is the cheapest of the three to encode in real time, and that tools/job_figures.sh compares them.

Callers that build the output path still need checking, since they probably hard-code ".webm" and should use the codec's extension. Command-line parsing also needs a look so a codec can be chosen by name. The test should be parameterised over all three codecs. For each, it writes the file named with that codec's extension, reads it back, and checks the picture track's codec ID, the 320×180 size, that the sound comes back as Opus, and that the timing is unchanged. The test names come from the table's codec names.